When the connection goes offline or online in the middle of a running mail session, the main window swaps the Stop button back for Dial or Hang-up. The step is still running, though, and can then no longer be stopped. Stop should stay shown until the session step ends.

Today SetConnectionDisplay treats cdOffline and cdOnline the same no matter what is going on. Each of them shows the dial button with "Dial" or "Hang-up" and hides Stop. In a sequence like running, then offline, then running again, the offline state therefore drops Stop while the step keeps going until cdSessionEnded arrives. I want the window to remember that a session step is running, which it learns from cdSessionRunning and loses at cdSessionEnded. After the switch, if a step is still running and the state is offline, offline-keep-progress or online, it should hide the dial button and keep Stop shown. The caption and glyph should still update underneath, so that the correct button is ready once the step ends.

The test table in ConnectionDisplayStates should pin this down. The cdOffline and cdOnline rows that follow cdSessionRunning should now expect dialShown false. They should still expect "Dial" with glyph 0 and "Hang-up" with glyph 1, with the cursor left as it is. After cdSessionEnded, the later rows should show the dial button again, so the lock is known to clear.